The serial port diagnostics explain a missing or refused port only in Linux terms. Examples are "the kernel sees no USB serial device" and the /dev/ttyUSB listings. Now that the program runs on Windows, a user there with no COM port, or with an adapter that has no working driver, gets advice that does not fit. The Windows messages need their own wording, in the same five languages as the rest of the history/diagnostic text.

The message dictionary fills each Polish source phrase with English, Russian, Italian and German through addTranslation. The port doctor's wording today assumes a kernel and USB serial devices: "Ядро не видит…", "Urządzenia szeregowe USB widoczne w systemie:". On Windows the doctor has a new noDriver cause, with the adapter's name and problem code carried in holder. The seen-devices advice lists COM ports, so it needs phrases that do not mention the kernel or USB. I'm adding Polish keys for "Windows sees no serial port", a header for the ports the system sees, the no-driver line, and the advice to install the maker's driver. That advice points at Device Manager's problem code. I'm adding "kod problemu" on its own too, because the diagnosis probably formats the code next to the adapter name. I'm keeping the Linux strings rather than rewording them, since POSIX builds still use them.

The Polish keys must match byte for byte what the Windows-side doctor passes in. That code (seenDevicesAdvice, permissionAdvice, and the noDriver branch of report) still needs a look to confirm the exact text and punctuation, including the trailing colons. A test should look up each new key in every language and check it returns the translation rather than the Polish fallback. Ideally it should also check that a noDriver report in English reads "The adapter has no working Windows driver:".